The helper that places labels around a pie chart is visible outside this source file, even though callers only need the general "labels along X" entry point. It should become private to the file, so other code routes through the single entry point and the pie-specific helper can change freely without affecting anyone else.

Today `DrawLabelsAlongX` sits above `DrawPieLabels`. It checks `kit.Current().pie` and, when a `PieLayout` is present, hands off to `DrawPieLabels`; otherwise it calls `DrawLabels` with a step of `{spacing, 0}`. Because the helper is called before its definition, it must be declared with external linkage somewhere else, probably in a header. Nothing outside this file should call the pie placement directly, so I am putting `DrawPieLabels` into an anonymous namespace.

Once the helper has internal linkage, the earlier declaration no longer serves, so I am moving `DrawLabelsAlongX` below the namespace block, where the definition is already visible. I am not adding a forward declaration inside the namespace, because that is just extra code to keep in sync. Any header declaration of `DrawPieLabels` must go too. If it stayed, the call would be ambiguous, or it would point to an external function that no longer exists. I still need to search for other callers of `DrawPieLabels` and point them at `DrawLabelsAlongX`. The logic itself stays the same, so the existing tests for pie and non-pie labels should pass unchanged. The main check is that everything still builds and links.